Reading a foreign table through the child process costs more than it needs to, and the overhead grows with the number of rows. Every row reaches the parent as two separate pipe writes, one for the head and one for the body, so the reader wakes twice per row. After every piece of the table the parent also reads the child's processor time, and it reads its own address space from /proc, both through C++ streams. Large tables should stream with less per-row and per-piece overhead. What crosses the pipe, and the numbers read from /proc, must stay exactly the same.

Today `PipeSink::row` clears `body_`, encodes the value count and each value into it, and hands it to `sendMessage`. That function writes the head and then calls `writeAll` on the body, so the pipe carries at least two writes per row and the parent's blocking read can wake for each. On the parent side, `processorTime` opens an `std::ifstream` on the child's stat file, pulls the line with `getline`, takes a substring after the last ')', and feeds it to an `istringstream` to skip eleven fields and pull utime and stime. `addressSpaceNow` does the same with `ifstream` on statm. Stream construction, locale setup and string copies are a lot of work for a call that runs after every piece.

For the pipe, I don't want to copy the body into a second buffer just to put the head in front. Instead I reserve the head's five bytes at the start of `body_` before encoding. Then, once the body is complete, I fill in the kind byte and the four length bytes and issue a single `writeAll`. The length is the buffer size minus the reserved room. I must check that the byte order matches what `sendMessage` writes and what the parent's decoder expects, probably little-endian like `putU32`. A mismatch would corrupt every row. Other message kinds can keep using `sendMessage`, since only rows are frequent.

For /proc, plain `open`/`read`/`close` with `O_CLOEXEC` plus `std::from_chars` is enough, because these files are small and a single read returns the whole content. In `addressSpaceNow`, a failed open returns 0, and a failed read leaves pages at 0. That matches what a failed stream extraction gave before. `processorTime` gets an EINTR retry on the read, because it runs constantly while the child works. It reads into a 1024-byte buffer, and a stat line is well below that. Once I drop `<fstream>` and `<sstream>` I add `<charconv>`. I should confirm that `string_view` and the fcntl header are already reachable from the existing includes.

The parsing has an edge case. The process name in parentheses may contain blanks or ')'. Searching from the right with `rfind` still handles that, as before. After the name, not every field is an unsigned number. The state is a letter, and tpgid is -1 when there is no terminal. `from_chars` into `unsigned long long` rejects both, so the field helper must step over the whole token up to the next blank when a parse fails. Otherwise the count of eleven skipped fields would drift and utime would be read from the wrong place. Only the utime and stime parses decide the result: if either fails, the function returns nullopt, as the stream version did.

Nothing else needs to change for the parent: the message layout on the wire is the same, and the millisecond conversion from `_SC_CLK_TCK` is untouched. `sendMessage` stays for the other message kinds.

Tests should check that rows cross the pipe unchanged. That includes a row with zero values and rows holding every value kind, compared against reading the same table directly. The stat parsing should be tested on lines with a name that contains blanks and ')', a state letter, and a negative tpgid. The expected result is the same utime-plus-stime total the stream version computed, and a truncated line should give nullopt.